Test helpers are duplicated across suites. The zip checks keep their own shell quoting and a child-under-file-size-limit runner, and the statfile test hand-rolls the same fork/rlimit dance. Shared test support should offer these once, so every suite uses the same behaviour.

Today the checks header declares its own quote and run_with_file_limit. That runner forks, always redirects stdout to out_path, ignores SIGXFSZ, and calls setrlimit without checking the result. The statfile test repeats the fork, signal, rlimit and waitpid steps inline. The nfo test does its own stat for the permission bits. All of this really belongs in the sktest support header. Moving it there means the header can keep quote visible to existing callers through a using-declaration and drop its own run_with_file_limit declaration.

The shared runner should make the output path optional, trailing after body, so the statfile test can skip it. It should exit with 125 when the limit cannot be set, which is what the old statfile code caught with its _exit(2). It should also report 128 plus the signal number when the child is killed. Callers have to move to the new argument order. Tests should pin down that a limited write fails with the file left unchanged and that the printed error is still captured.